The command-line listings (the list and the JSON rows) open the user's settings like any other store. When the settings file cannot be parsed, simply reading it for a listing copies it aside as a ".broken" file, which changes the user's files. A listing should only read: it should distrust the ticks in an unparsable file and leave the disk untouched.

Right now every SettingsStore constructor ends in keepBrokenFile() under the store mutex. When iniParses fails, that sets listsTrusted to false and then copies the file to a ".broken" name. Any later write() calls setValue and sync on the opened settings. currentTicks builds a default SettingsStore just to read the kept ticks, so a CLI listing can leave a copy beside a broken config. It could probably also write through if anything in that path calls write(), which I still need to check. Distrust is the right response here. Making a copy is a side effect a read-only command should not have.

I'll add a readOnly flag to Impl and a constructor that takes a tag type, so read-only is explicit at the call site. keepBrokenFile still clears listsTrusted but returns before the copy. write() returns false straight away. The GUI and the tests keep the old constructors, so the broken-file rescue still happens there. currentTicks switches to the read-only store. The CLI test should write an unparsable Sweepkin.conf and assert two things: the home fingerprint is unchanged, and the row now reads unticked ("no" in the list, false in the JSON), since untrusted lists trust no tick.